In the trace, the line for a key or mouse button press or release is written only after the handler has fully run. Anything the input sets off, such as a sequence that writes its own lines, appears before the input that caused it. The input's line should come once its immediate effect is done, but before any sequence it starts. That keeps the trace in causal order and easy to read back against a replayed run.

Today each of the four handlers in InstalarManejadores (alPulsarTecla, alSoltarTecla, alPulsarRaton, alSoltarRaton) calls TeclaPulsada, TeclaSoltada, RatonPulsado or RatonSoltado first and only then calls Trazar with the event name and the CamposTecla fields. If the action starts a sequence that traces, or one that runs for a while, those lines land ahead of the cause. The clock now moves only inside EsperarEvento, and the aim is exact replay, so the input line has to sit where the input actually happened. Moving Trazar above the action is the obvious fix, but it is wrong: the line would then be written before the immediate effect rather than after it.

So I construct a LineaDeCausa, holding m_, the event name and the fields, before the action runs. It has to emit the line at the first point a sequence begins. If no sequence starts, it emits at scope end. It must emit exactly once either way, which probably means hooking into wherever sequences start through m_. Mando and the focus handling keep their current behaviour, and whether they need the same treatment still needs a look. A test should check two things. First, a key that starts a sequence gets its keydown line after the key's immediate effect and before the sequence's first line. Second, a plain key still gets exactly one line.